The Help command opens the maker's help pages on the web. That fails without a network connection, and the pages may describe a different release than the one installed. Help should instead open the manual that ships with the program, so it works offline and matches the installed version.

Right now the Help handler in ConnectCommands shows a wait cursor and passes a fixed web address, kHelpAddress, to QDesktopServices::openUrl. Offline this gets nowhere, and even online the pages can drift ahead of or behind the build the user actually has. If the manual is installed next to the program, I can point Help at that copy. I'll replace the constant with a small helper that builds the path from ProgramFolder(), then "Manual", then "index.html". I'll hand it to openUrl through QUrl::fromLocalFile with the ToQt conversion rather than formatting a file URL by hand, so spaces and non-ASCII characters in the install path are handled.

ProgramFolder probably lives in lang/language_folder.h, so that header is needed here. The installer also has to place the Manual folder beside the program, and I should check that the build and packaging steps do this. The handler doesn't check whether index.html exists, so a missing manual is left to the system's viewer to report. A test should confirm the path resolves under the program folder and that the resulting URL is a local file URL pointing at Manual/index.html.